The keys that work a dialog are not pinned down anywhere. Players should be able to move with the arrows, step forward and back with Tab and Shift+Tab, press with Return, keypad Enter or Space, and back out with Escape. They should also change a level with "<" and ">" however their keyboard produces them: Shift with comma and period on a US layout, or the key beside the left Shift on many others, as well as Page Up and Page Down. Keys held with Command or Control must do nothing in the dialog, because Command+Q has to keep quitting.

The existing tests in this file already build key events with the Key helper and check that Shift and Command are read from the event's modifiers through CommandHeld. What none of them checks is how the dialog in front turns a key event into an action. The function that does that, probably MenuKey returning a brindleMENU_KEY value, needs its behaviour written down. Without a test, a later edit can quietly drop one of the alternative keys, and someone on a keyboard layout nobody thought to try loses a control.

I am writing one table-driven test rather than one test per key. Each entry is a key, a modifier mask and the expected action, and the failure message names the key through SDL_GetKeyName along with the modifiers, so a broken row says which one failed. The set of keys is what matters, and a table keeps it readable in one place, much like a key map would be.

The cases that matter most are the level keys and the modifiers. Comma and period must give down and up both with and without Shift, because US players press Shift for "<" and ">" but may also hit the bare keys. SDLK_LESS is the key beside the left Shift on many non-US layouts. Without Shift it means down, and with Shift it means up, because there Shift turns "<" into ">". SDLK_GREATER on its own means up. Page Up and Page Down are kept as plain alternatives. Keypad Enter is tested with KMOD_NUM set, so having Num Lock on must not stop it from pressing. Tab with right Shift goes to the previous item, which also checks that either Shift counts.

The rows that expect brindleMENU_KEY__NONE define the limits. Return with left Control does nothing, and so does Q with left Meta, which is the Command+Q that must reach the quit handling instead of being taken by a dialog. An unrelated letter does nothing. A Shift key pressed alone, with its own modifier bit set, must not count as any action either. If MenuKey does not already handle every one of these rows, especially the Control case and the Shift/less pairing, I will fix it to match the table rather than loosen the table.